The log-in window tests still pair the service's administrator-password reply with a question kind from the old asked-questions list, and never say which dialog asked. The link now notes each request, with its asker, at the moment it is written. The tests should feed replies the same way, naming the dialog as asker, so they exercise the path real replies take.

In `answers` and `lateAnswerStillCounts` the tests call `LxTest::pairedReply` with `AskedQuestions::AdministratorPassword` and a lambda that emits `adminPassFromConfig`. Nothing in those calls names the asker. That worked while dialogs marked their question after calling `getPassword`. Now the shared wiring goes through `askAs(dialog, …)`, so the asker is attached when the request goes out, and question kinds come from the `Protocol` table. The helper probably has to note the question the way the controller does, asker included. Otherwise a reply would not be routed back to this dialog.

So I switch the kind to `Luminorix::Protocol::AdministratorPassword` and pass `&l.dialog` as the asker. That matches how the password-change tests pass `&c.dialog`. I don't want the helper to guess the asker, because some replies belong to something other than a dialog; the password-change confirmation, for example, goes to a child of the controller. The late answer is the case to watch. The timer has fired and a failure box is open, yet the reply must still reach the dialog. The existing checks should keep holding: the admin-mode count, the dialog's `Accepted` result, the active session, and the waiting state ending.